Today there is no way to check a program folder's recordings, catalogue and integrity log except by starting the full windowed program. The same goes for a hand-over bundle, whether a folder or a ZIP archive. Auditors and scripts need a headless check that prints one line per problem and exits 0 when everything holds and 1 otherwise. It has to run with no display and beside a running instance. The options should be `--verify` for the program folder and `--verify-export PATH` for a bundle, and giving both at once should be refused.

The command-line parser now knows help, version, home, the line script, the startup probe and the catalogue copy. It fills a CommandLine and reports any positional argument as an error. RunApplication handles the catalogue copy itself by scanning argv for the literal flag, then builds a QApplication, so everything else needs a window system. A verification mode has to be known before that QApplication exists, because it should run headless under a plain QCoreApplication. So the parser must be usable early, on raw argc/argv.

I'll add two options. `verify` is a plain switch. `verify-export` takes a PATH value. Both go into the existing addOptions list and into CommandLine as a bool and a string. When both are given, I set an error, but only if no parse error is already recorded, so the first message wins, as it does for the positional-argument check. Scanning argv by hand, as the catalogue copy does, would not be enough here. `--verify-export` carries a value, and Qt's parser also accepts the `--verify-export=PATH` form. So I'll add a small ArgumentsOf helper that turns argc/argv into a QStringList using fromLocal8Bit. The startup code can then call ParseCommandLine once before any application object exists, and divert only when there is no error, no help request and no version request.

The CommandLine struct in the header needs the new fields, and the header needs the helper declared. Tests should pin down several things. `--verify` alone sets verify. `--verify-export` with a value fills verifyExport. Both together produce the "cannot be used together" error. A positional argument still errors. ArgumentsOf keeps the order of the arguments and includes argv[0].